The access specifiers in the loopback test-support header sit flush at column zero, unlike the indentation style the project's formatter expects. The `LoopbackServer` and `Gate` classes should match that formatting, so a formatting check or a reformat run leaves the file untouched and reviews stay free of whitespace noise.

In `LoopbackServer` and `Gate`, the `public:` and `private:` labels start at the first column, while members are indented four spaces. Everything around them probably follows a formatter configuration that puts access specifiers at a two-space indent, halfway between the class keyword and the members. Until they match, any tool that checks formatting will flag this header, and anyone who runs the formatter will pick up unrelated churn. The fix is purely about whitespace. I move each of the four labels to two spaces and leave declarations, comments and member order exactly as they are. I don't want to change the formatter's setting to accept column zero instead, because the rest of the codebase presumably relies on the current style.

Behaviour and the ABI don't change, so no new test is needed. The existing tests that use these helpers should still compile and pass. I still need to check other headers for the same pattern, and whether a format check is run so this stays consistent.